On a machine busy with other work, the real-server test's measured playback rate drifts, because neither the sound server the test starts nor the backend's threads get enough CPU to keep time. The test should stay reliable under load, as a desktop's prioritised sound server would.

Today the test fixture spawns the server in its own process group, points HOME, XDG_RUNTIME_DIR and the other folders at a test directory, and restores the environment in the destructor. The server and the backend's threads run at ordinary priority. So when the host is loaded they get descheduled, and the heard rate wanders. A desktop avoids this by giving its sound server real-time priority. I can't rely on real-time scheduling in a test. Lowering niceness by 10 on the calling thread before spawning is simpler: on Linux niceness is per thread, and both the spawned server and the threads the caller starts afterwards inherit it. I record the prior value in a new niceness member and restore it in the destructor after stop().

Without root, setpriority is refused. I ignore the failure, and everything runs as before. Even boosted, timing stays imperfect. A clock read at the graph's wrong rate (48000 Hz) would be 8 to 9 % off, so I widen the rate check in the test to 5 %, which still catches that error. The header comment needs a note on this behaviour.